Today one bad AIS sentence costs far more than itself. A VDM/VDO sentence with an empty payload, which some receivers send constantly (e.g. "!AIVDM,1,1,,B,,0*25"), or one that decodes to no AIS message (identifier 0), resets the whole decoder. Any message 5 half-joined on another channel is lost, and the binary application heard before is forgotten. Such a sentence should be refused on its own, with a log line, and everything else kept. An empty fragment of a multi-part message should drop only that message. A receiver that repeats empty payloads must not flood the log: at most one note per second.

As things stand, a payload that holds no message is treated as malformed, and that resets everything: the codec state, the fragment store, and the binary application. The existing test pins this. With TYPE8, then the first fragment of a message 5, then a message of identifier 0, then the second fragment, only the type 8 target is announced, and RxBinMsgAppId drops to 0. A well-formed message 27 without a layout changes nothing. The empty payload "!AIVDM,1,1,,B,,0*25" probably reaches the same reset path, since it yields zero bits. The live sample holds it many times, often between the two fragments of a message 5 on channel A, so that message is lost each time.

The cause is that the reaction does not match the damage. A sentence with nothing in it says nothing about the other messages being joined, and nothing about the binary application. A reset turns one receiver's habit into lost stations. The better rule is to refuse the sentence alone and write a note. The exception is an empty fragment of a multi-part message that matches a message being joined by sequential identifier and channel. That message can no longer be whole, so only it is dropped, with the usual drop note.

I place the check in I62_EncapSenten_Update. It runs after the kind and sentence-number checks and before the single-fragment path hands anything on. Empty VDM or VDO fragments never enter the store there, and they never reach the decoder as a message. ABM and BBM are exempt, because their payload is only the binary data, which may legitimately be empty. The identifier 0 case decodes from a non-empty payload, so it has to be handled in the message decoder: it is refused with its own log line instead of a reset. I considered filtering empty lines earlier, in the sentence parser. But the fragment store is where the right message can be found to drop, so the check belongs there.

Logging needs a throttle. The sentence-level logging in the encapsulation code currently goes straight to SysDebug through dbgPrintf. If I kept that, a receiver sending empty payloads non-stop would fill the log. I route refused-fragment and dropped-message notes through a shared CodecNote with a throttle kept in EncapStore. It writes the first note at once, holds back repeats within a second, and the next note reports how many were held back.

Other places have to follow. The splitting test expects I62_APPEND_COMPLETE for a last non-binary fragment, and with zero length that now becomes I62_APPEND_REFUSED, with nothing joined. The reference decode test gains a variant with an empty payload after each fragment. The live-sample test checks that the stations announced with and without the empty lines are the same, in the same order.

In this file, the reset test becomes a table of line sequences with the expected events and one expected log line, and RxBinMsgAppId must stay nonzero in every row. The rows are: an empty payload on B between fragments of a channel-A message; an empty payload between fragments on the message's own channel; an empty second fragment with sequence id 9 on B, which drops only that message while the other completes; identifier 0; and message 27 with no log line. A second test sends five empties, expects a single note, then one more at START_MS + 999 and nothing logged. At START_MS + 1000 it expects the note with "(5 more such notes held back)".